When the account list fills with many rows, its columns are fitted only to part of the data. A row further down, such as an account whose name is longer than all the others, can end up in a column too narrow to show it, so the name is cut off until the administrator widens the column by hand. Columns should be wide enough for every row in the list, including rows off screen and rows beyond however many Qt normally looks at, as long as the administrator has not set the widths.

Right now FitColumnsToContents returns early when there is no source model, when stored widths exist, or when the administrator has resized a column. Otherwise it sets each column to FittedColumnWidth of sizeHintForColumn and the header's section size hint. sizeHintForColumn is Qt's own measurement. It looks at a limited number of rows, set by the header's resizeContentsPrecision, so a long value further down the list does not count toward the width. WidenColumnsFor already does the complete job for a range of source rows. It sets up a view item option, maps each source index through proxy_, asks the delegate for its size hint, and adds one pixel when the grid is shown, because the view measures a column that way.

I will move that per-row measurement into a private const helper, ContentsWidth(column, first, last). WidenColumnsFor will call it for first..last, and FitColumnsToContents will call it for rows 0 through rowCount() - 1. The two paths then measure cells the same way. The other route would be to raise the header's resize precision. That changes a setting that belongs to the view, and the limit would still apply unless it were set to -1. Edge cases: with zero rows the loop does not run and contents is 0, so the header hint decides the width. The early-return conditions and the NoteOwnWidths call stay as they are. Measuring every row costs linear time per column. That should be fine for a refit, but it is probably worth checking how often the full fit runs on large lists. The header comment should also say that off-screen rows count.

For the test I will extend the large refresh test. It should add one account with the longest name, sorted last, and lower setResizeContentsPrecision so the fitting would stop short under the old measurement. Then it checks that this name is shown last and that the account column is wider than the name's horizontal advance.